Reading a long binary (BINR) log is slower than it needs to be, because the per-byte event check during a run costs more than the byte's own work. Runs should get faster while the window keeps handling events every few milliseconds throughout a long run.

Right now ProcessPendingEvents reads eventClock_ on every call and hands events to Qt only when at least kEventIntervalMs has passed. A run's byte loop calls it once per input byte, so for a big log the clock read itself outweighs the work done on each byte. The throttle is correct; it just costs too much to evaluate. I'll keep the time-based rule and only avoid looking at the clock most of the time. During a run I count calls down in a new member, callsBeforeClock_, and read the clock once every kCallsPerClockCheck calls, which at per-byte speed is still every few microseconds. Outside a run I check the clock on every call, so the existing timing test keeps passing unchanged.

I start callsBeforeClock_ at 1 so the very first call goes straight to the clock check. I also reset the count before the clock check itself. That way a call that lands inside the interval still starts a fresh count.

The header needs the new member. The test should simulate a long BINR log with the TERVO_TOOLS_DIR tool and run it. It should check that a zero-interval timer fires several times while Running() is true. If the run turns out too short to judge, the test should skip rather than fail.